A downloaded user face is accepted as long as it decodes at all. A face that claims an absurd size, or whose download was cut short, still gets shown and saved to the face store. Such pictures should be neither displayed nor kept, matching how photos are now handled.

Right now `GetFaceHttp::processReply` decodes the reply twice. It calls `loadFromData` straight into `m_pixmap`, with no check on the result. Separately it tests `QImage::fromData(data).isNull()` before naming the face and passing the bytes to `FaceManager::saveFaceData`. Neither decode limits the declared dimensions. Neither notices a truncated stream, so a cut-short JPEG that still yields an image with a grey tail counts as a face and gets stored. Photos in `HttpGet::storePicture` and face reads in the face cache are moving to a shared limited reader with a face profile, `SafePicture::kFace`, so this path should use the same gate.

I decode once through that reader and use the single result for both decisions. If it is null, I leave `m_pixmap` as it was rather than loading junk into it, and I skip saving. Otherwise I set the pixmap from the image and save the original bytes as before.

A test should feed a truncated face and one with an oversized header. It should check that nothing is saved and the pixmap is unchanged. A normal face should still be shown and stored.